When a part needs support both before and after the relief is applied, the result verdict still says "Good: no problems found." A hollow box's cavity ceiling is an example: it is wide, flat and too wide to bridge. The relief warning also ignores places laid in the air, so new ones the relief creates raise no "needs support" message. The printed result should never be called a plain success when it needs support. New laid-in-the-air places should be counted and named in the support warning the same way as features in the air.

ReliefWarningsText compares the after-relief printability report with the before one, if the before check ran. It only looks at featuresInAir and farReaches. It raises "The relief needs support." only when one of those counts grew. The report also carries laidInAir, places laid in the air too wide to bridge, and the print check treats those as needing support just like a feature in the air. Here they are skipped entirely. There is a second gap. When the counts do not grow, the function falls through to the general warnings and adds nothing to reliefCautions. A part whose cavity ceiling needed support before and still does therefore ends with a clean verdict.

I will count laid places before and after, just as I count air and far. The growth condition and the pane text then gain a line, "place is / places are laid in the air, too wide to bridge." After the early return, I will add a separate caution when the check ran and any air or laid finding remains: "The part needs support where it did before the relief." I keep this out of the pane, because the relief did not cause it. It still has to reach the verdict. Far reaches stay out of this condition because they are a warning distance, not a need for support. Short bridges also need no support, so they must not trigger either message. The log line for the part before displacement should count laid places too, so it matches.

Tests should pin down several cases. Equal air counts give no pane message but do give the part caution. Laid growing from 1 to 2 warns with "1 place is laid in the air". Equal laid counts give only the caution. Short bridges alone leave both empty. An end-to-end test should show the hollow box losing its "Good" verdict while the hollow sphere keeps it.